The comment on CopyDiscRaw says it can run on any thread while no drive-side job uses the drive. It does not say what happens if the drive is busy. Callers need the comment to state the real contract: which thread it runs on and how a busy drive is handled.

At present the header comment for CopyDiscRaw calls it "an image-side call" that "may run on any thread while no drive-side job uses that drive". That puts the burden on the caller and says nothing of what happens if a drive job is active. The behaviour it should document is the one WriteImageFile already has. The copy runs on the calling thread, which is an image job's thread, and a drive that is busy gets refused rather than assumed free. The refusal is probably reported as a false return with a reason in LastImageError, but that still needs confirming.

I only reword the comment. The signature and the rest of the contract stay the same: progress through OnImageWriteProgress, stopping through CancelImageWrite, and the failure reason in LastImageError. The implementation must actually check whether the drive is busy and refuse if so. I still need to look at whether it does. A test should start a drive-side job on the drive, call CopyDiscRaw on it, and expect false without touching the disc.